The console drain tests manage their stdio files by hand. ConsoleCapture opens a file in its constructor and closes it in its destructor. The read-only stream test calls fopen and then a later fclose. If a test fails, or anything throws between the open and the close, the file stays open. On Windows an open file cannot be removed, so the temporary capture files are left behind. The tests should hold these FILE pointers in an owning handle, like the rest of the codebase does, so they are always closed exactly once.

Right now ConsoleCapture keeps a raw std::FILE* in file_. The constructor fills it from std::fopen with "w+b" and hands it to a ConsoleDrain. The destructor calls std::fclose and then std::remove on the path. The test UnwritableStreamNeitherThrowsNorBlocksLaterLines does the same thing by hand with a read-only stream called ro. It checks ro with ASSERT_NE and calls fclose only after the logging block. That is the problem: ASSERT_* returns early from the test body, and a failing or throwing body also exits early. Either way the explicit fclose is skipped and the handle leaks. Even with no leak, a raw pointer member makes ConsoleCapture copyable, which would lead to a double close.

The project already has an owning handle template in base/src/handle.hpp, base::UniqueAny, which is parameterised by a traits struct. I'll add StdioFileTraits with type std::FILE*, invalid() returning nullptr and close() calling std::fclose, and alias it as StdioFile. Reusing the existing handle keeps the ownership style consistent. A std::unique_ptr with a custom deleter would also work, but it is not the pattern the base library provides. I'm assuming UniqueAny skips close for the invalid value and offers reset, get and valid. That is worth confirming in handle.hpp before relying on it.

Ordering is the edge case that matters. In ~ConsoleCapture the file has to close before std::remove, because Windows refuses to delete an open file. So I keep an explicit file_.reset() first and add a comment saying why. In the read-only test I call ro.reset() after the logging scope, so the stream is closed before the second capture runs. The drains still hold a bare pointer obtained through get(). The capture's drain lives in handle_, which is declared after file_ and is therefore destroyed first. The early reset in the destructor still leaves that drain briefly pointing at a closed FILE, though it isn't used after that. For broken, the drain outlives ro.reset(), but nothing logs through it again.

These are test-only changes, so the existing assertions are the test. The text output, the "still here" substring and the concurrent-line checks should all pass unchanged. ASSERT_TRUE(ro.valid()) replaces the null comparison with the same meaning.